The launcher decodes its arguments with QString::fromLocal8Bit, but the player decodes them as file names. A path containing bytes that are not valid in the locale can then reach the player altered, or be read differently by the two programs, and fail to open. Both sides should form the text the same way so that any file name arrives intact.

Right now this program builds the text to play with its own TextFromArguments. It joins argv from index 1 with single blanks and decodes each argument with QString::fromLocal8Bit. CorvaneApp::ParseCommandLine does the same joining, but it decodes with QFile::decodeName, the inverse of how paths are opened. For ordinary names the two likely agree. For bytes that do not form valid text in the locale, fromLocal8Bit probably loses information that decodeName keeps, so the path no longer round-trips. The player's side now has a shared TextToPlayFromArguments(argc, argv, first) that both callers can use. I should call it with first set to 1 and delete the local copy, rather than just switch the decoder here, because a second copy would drift again.

The empty-text early return and the handing of only argv[0] to Qt stay as they are. A test should feed an argument with a byte that is invalid in the locale. It should check that both entry points produce the same QString, and that QFile::encodeName of that string gives back the original bytes. Unquoted paths with spaces should still be joined whole.